Voice export results travel as magic strings like "Faid0.zh" or "Faid8.zh". Callers that copy media for an archive have to test string prefixes and exact codes to tell a converted link from a failure. Voice results should carry a typed outcome, so callers can tell reasons apart reliably, and only the HTML pages should turn an outcome into a result code. Cancelling the archive writer should also stop the job the usual way.

Right now copyMedia calls ExportVoice and treats any link that does not start with "Faid" as a converted WAV. It then compares the string against "Faid0.zh" and "Faid8.zh" to decide whether the voice counts as missing: either the file is absent, or no SILK decoder exists yet. That is fragile. The codes are page display details that leaked into the archive logic, and one typo silently changes what gets recorded. Since ExportVoice now returns a VoiceLink with a VoiceOutcome, I can test the outcome directly. Converted keeps the link. Missing and NoSilkDecoder append to missing->voices. TooLarge, SilkDamaged and the converter failures still add nothing, as the comment intends.

Separately, the writer's cancel check throws ArchiveWriter::Cancelled. I'll throw JobStopped instead, probably so cancellation shares one stop exception with other jobs. Whoever catches ArchiveWriter::Cancelled needs a look. Tests should pin down which outcomes land in missing->voices, and that a cancelled write surfaces as JobStopped.